When a recording is summarised, named-variable lines are kept only for "TCN Valid" and "Carrier_Is_Found". Today the check scans each whole line for those names, which is wasteful on large recordings and can match text elsewhere in the line. The check should look only at the line's actual name field.

In `summary_keeps`, the "named" kind keeps a line if `"name":"TCN Valid"` or `"name":"Carrier_Is_Found"` appears anywhere in it. Named lines are probably the bulk of a recording, so a full substring search per line, twice, is more work than needed. It also accepts a line where that text appears in some other field. The line format is fixed, ending with `,"name":"NAME","value":NUMBER}`, and the number has no quotes. So the last `"` in the line is the closing quote of `"value"`, and the eight characters ending there are `,"value"`. Cutting the line just before that comma leaves a view that must end with the name field, and `ends_with` decides it. Searching from the start with `find` would still scan past other fields, so anchoring at the end is both cheaper and stricter.

There are edge cases. If there is no quote, or the quote sits before index 7, `quote - 7` would wrap, so I return false first. If a value is ever written as a string, the last quote moves and the line is dropped, which relies on that format never changing. Tests should cover both names being kept, other names being dropped, the target text appearing in an earlier field but not in the name, and very short or quote-less lines.